The "Thornt." and "Bl-Cr" methods do not compute anything. Every day they print the fixed markers 992 and 994 instead of an evapotranspiration value. Users who pick Thornthwaite or Blaney-Criddle get meaningless numbers. Both should give real daily ET in mm/day, as the other methods do.

Right now this header declares Thornthwaite and BlaneyCriddle as returning std::int16_t. Their bodies just return 992 and 994. The method table labels them ResultUnit::None and gives them no inputs, so they never read the weather. Neither method fits the per-day signature the others share. Thornthwaite needs monthly mean temperatures and a yearly heat index. Blaney-Criddle needs state that lasts across the run, such as annual daylight hours, and it adjusts to whichever humidity, sunshine and wind columns the sheet has. So I'm taking both declarations out of this header, which also drops the <cstdint> include. They move into their own headers with precomputed inputs, in the same spirit as the P-T extrad monthly table.

The table entries change to MillimetresPerDay with real input masks. Once nothing uses ResultUnit::None, it goes away. Compute builds the Thornthwaite data before the first row. It also has to report any year with too few months: with one month of temperatures, the heat index uses only that month. The worked-example test should pin the new values 5.21 and 5.91 and that note message.